Looping over the whole text is only possible through the click handlers, which open a dialog asking for the repeat count and the interval. Other code, and tests, need to start the same whole-text loop with a count and interval they already know, without any dialog.

Right now startLoop handles the whole loop start. It takes the count and interval from loopDialog_ into looptimes and loopinterval. Then it resets loopcount, sets the reading state's readbusy flag and goes on to start the loop. None of that can be reached without going through the dialog. I'll split the part after the dialog answer out into a private beginLoop, so startLoop and a new public loopWholeText(times, intervalSeconds) share it and nothing is copied.

loopWholeText returns early when textBlank() is true. Otherwise it selects all of the memo, sets looptimes and loopinterval, and calls beginLoop. The caller is expected to have checked the voice already. I'm not repeating that check here, and I still need to look at what startLoop checks before the dialog, so the two paths behave the same. A test should check that blank text starts nothing. It should also check that a valid call sets readbusy, resets loopcount to zero, and repeats `times` reads at the given interval, just as the dialog path does.